Decoding a workpiece record whose triangle-model reference is zero but which still carries a triangle count currently fails, so the whole record is lost. Such records should load, with no triangles, because the rest of the data is usable.

Right now `DecodeWorkpiece` treats a count without a model as implausible. The refusal test includes a case that zeroes the field at offset 372, which is probably `TriangleRef`, while leaving the good record's count in place, and it expects decoding to fail and leave the target untouched. The other refusal cases, such as a negative value at offset 376 or NaN and infinity in the real fields, are real corruption. A missing model with a stale count is not: it simply means there are no triangles. So the decoder should normalize this case rather than reject it: when the reference is 0, it accepts the record and forces `TriangleCount` to 0. That way nothing downstream sees a count that points at nothing.

The negative-count case must still be refused, so the normalization should apply only when the reference is zero, not loosen the count check itself. I'll move the case out of the refusal list and test it on its own. It should decode successfully with `TriangleRef` and `TriangleCount` both 0.